The UTF-8 validation and lossy-decoding helpers sit under the core library's text utilities, and the CLI has its own separate copy. The hub client and other callers should use a single shared base-level text library, so that every component validates and decodes UTF-8 through the same code.

Today the hub client pulls in "core/text/utf8.hpp" and "core/text/utf8_lossy.hpp". It calls text::utf8_error in from_environment to reject a non-UTF-8 base URL from the environment. It calls text::utf8_lossy in body_text as the fallback after charset conversion. The CLI has a parallel cli/text/utf8 header with trim_unicode, so the same logic probably exists twice. I'm moving these helpers into a base layer where utf8_error and utf8_lossy share one header, base/text/utf8.hpp. Other helpers such as unicode_space, base64 and home_directory move to base as well.

In this file that means one include in place of two and qualifying both calls as base::text. The behaviour should stay the same: an invalid environment value still falls back to kDefaultBaseUrl, and non-UTF-8 bodies are still decoded lossily. I'll update every other caller the same way. A test should confirm that body_text's lossy output and the environment fallback are unchanged.